The live view is currently the only window a user sees, because the control panel doesn't exist yet. Closing it doesn't end the program, so the process keeps running in the background with no visible window. Closing the live view should quit the application the same way closing the main form does, with the normal teardown order still respected.

Right now CreateForms builds the live view (gVideoForm), sets its grid and rotation, opens the video, and wires FormDummy->OnShowMainForm to show it. Nothing connects the live view's close to the program's lifetime. Closing it just hides the window, and the event loop carries on with nothing on screen. The cleanest fix is to watch the form's Close event and call platform::TApplication::Terminate, which is the same path closing the main form presumably takes. I'd do it with a small event filter parented to the form rather than subclassing TVideoForm or changing its closeEvent. The form is meant to move under the control panel later, and this behaviour is a stopgap for this shell only. Because the filter returns false, the close itself still goes through.

The test should run the real startup. It initialises unitDefine, points AppPath at a temp dir, initialises config, and calls CreateForms. It then finds the TVideoForm among the top-level widgets, shows FormDummy, and checks that the live view becomes visible. Next it closes the live view from a timer and expects exec to return 0, with a 5000 ms fallback to exit 99 if the loop hangs. After that it checks that DestroyForms nulls FormDummy before u_Config_Fini runs, so forms go before units. Finally, with no camera configured, video.ini should hold exactly ten "=-999" entries.